Containers that hold embedded deflate streams (gzip, zip, PNG and similar) are never opened today: opening always reports nothing, closing always fails, and the "ZARNDEF2"/"ZARNDEF3" and JPEG envelopes are not restored on decode. Those streams should be opened into re-creatable records and closed back exactly, the legacy and JPEG envelopes should decode again, and the header should stop describing the engine as unbuilt.

Right now this header's declarations are backed by stubs. open_with returns none for every input, close_kind_with returns none, and unwrap only claims the weights envelope. The header comments say as much, noting that envelopes needing the re-creation engine are reported as not recognised. Now that the record stream, closing and walkers exist in deflate/, I'm wiring them in. open_with goes through open_parts and packs the count, the plain length and the records into the side bytes. close_kind_with reads those back into a Reader and calls close_inner_with. unwrap handles ZARNJPEG through packer::restore and the legacy kinds through decompress_parallel plus closing, and it rejects the result when the length doesn't match. Callers also want plain entry points, so I'm declaring close (kind 1, parallel, with no base) and open next to the existing _with forms rather than making every caller pass flags.

There are a few edge cases. A DEF2 object has to close against an empty base whatever base is passed. A DEF3 object decoded standalone has no base at all. If the plain length in the side bytes is larger than the data, the result must be none. Tests should check that open then close gives back the exact bytes, that open gives identical output for the same input, that a closed result whose length differs from the stored length comes back as corrupted, and that a JPEG envelope restores to its original length. The header comments need to lose the "until it is built" wording.